Today the desktop program always opens the data directory named by the `driver` file in its working folder (or the demo market), so there is no way to point it at another market from the command line the way `kestrova-cli --data-dir` allows. Any option other than --help or --version is silently left for the window system, so a typo does nothing visible. The program should accept `--data-dir DIR` and open that directory instead. A relative DIR should mean the folder the user started from. An unknown option or a missing value should print a reason and the usage to stderr and exit with code 2.

Right now `AnswerInfoOption` looks for --help or -h and prints the usage, or for --version and prints the version, and returns 0 in either case. For every other command line it returns nullopt and prints nothing, because those options were meant for the window system. That is why the current test expects `-platform offscreen` to pass through quietly. The usage text only offers --help and --version and says the data directory comes from `driver`.

I want the command line to carry more than an exit code, so an optional<int> is no longer enough. I will replace it with a `DesktopStart` that holds the optional exit code and a `dataDir` string, where an empty string means "read `driver`". The function also needs an `err` stream, because refusals go to stderr while help and version stay on stdout. Help and version are still checked first, anywhere on the line, so `--bogus -h` still prints the usage with code 0. After that I walk the arguments. `--data-dir` followed by a non-empty value is taken. Anything else is refused with "知らないオプションです: <arg>". A bare `--data-dir`, or one with an empty value, gets "オプション --data-dir には値が必要です". Both refusals print the usage after the message and return exit code 2. This means `-platform offscreen` is now refused. Anything that passed Qt options on the command line needs a look, and probably the platform should come from the environment instead.

A relative DIR has to be made absolute here, before the program changes its working folder, or it would resolve against the wrong place later. I use `std::filesystem::absolute`, append an empty component so the result ends in '/', and normalise lexically, so `/srv/a/../market/` becomes `/srv/market/`. The error code from `absolute` is ignored; a directory that cannot be opened should fail later in Load with a message naming the file.

Beyond this function, the window needs to use the path. `frmKestrova` gets `UseDataDir`, which Load and the new Reload consult before `driver`. The main entry point probably has to call `ReadDesktopArgs`, exit on a set code, and hand `dataDir` over. The header comment and `kUsage` change to describe --data-dir and mention fetching and importing real prices from the データ menu.

The tests keep a table with the exit code, expected stdout and stderr prefixes, the data dir, and checks that each stream is empty exactly when nothing is expected. The cases are: version, help, help winning over a bogus option, help winning over version, no arguments, an absolute dir, a `..` dir, a bogus option, `-platform`, a missing value and an empty value. A separate test pins that a relative `market` becomes `current_path() / "market" / ""`.